When KALMOR is installed (for example under /usr/bin), it tries to keep its data source file, session log and notes file beside the executable. That is a system folder a normal user cannot write to, and it is no place for user files even when root can write there. An installed program should keep these files in a per-user data folder. A program run from a build folder or a copied folder the user can write to should keep using its own folder. KALMOR_PROGRAM_DIR should still override both.

Today programFolder returns KALMOR_PROGRAM_DIR when it is set. Otherwise it returns QCoreApplication::applicationDirPath, and it falls back to the current directory when there is no application object. For a packaged install that path is the bin folder, and users then have to set the variable by hand. Checking only whether the folder is writable is not enough, because root can write to /usr/bin. So I also need a sign that the program is installed. The install rules place share/kalmor at a known path relative to bin, so the presence of that data folder marks an installed copy. If the program is installed, or its folder is not writable, I use QStandardPaths::AppDataLocation and create it with mkpath on first request.

I'll put the decision in a public defaultProgramFolder(executableFolder) so a test can pass in a folder directly. The test should check three cases: a writable plain folder maps to itself, a folder with the data directory beside it maps to the per-user folder, and a read-only folder maps to the per-user folder. The header comment needs to describe the new rules.